When a file's name is not valid UTF-8, the shell open goes through GIO, and GIO passes the associated program a filesystem path. That works for viewers whose launcher takes paths. Programs that take addresses, such as web browsers like Chromium, cannot read a non-UTF-8 path from their command line, so the file never opens. Such programs should instead get the file's file:// address with the odd bytes percent-escaped. Programs that take paths should keep getting the exact path. The answer codes (opened, no association, and so on) should stay as they are.

Today OpenThroughGio builds a GFile from the path, takes its URI and calls g_app_info_launch_default_for_uri. GIO then looks up the default program for the type. If that program's Exec line uses %u or %U, GIO may still turn a local file:// URI back into a path before it substitutes it. For a name like "Stra\xDFe" the program receives raw non-UTF-8 bytes in argv. A viewer copes, but a browser that expects UTF-8 arguments loses the name. The address form, with the byte written as %DF, carries the same bytes in plain ASCII, and that is what such programs can use.

GIO offers no switch to force the URI, so I have to find the program myself and, for address-taking programs, build the command line myself. I query the file's content type with g_file_query_info and get the handler with g_app_info_get_default_for_type. If that handler is a GDesktopAppInfo whose Exec contains %u or %U and which is not a Terminal entry, I parse Exec with g_shell_parse_argv. In that argv, %u and %U become the URI, and %f and %F become the path. %i, %d, %D, %n, %N, %v and %m drop out. Inside other words, %% becomes %, %c becomes the app name and %k becomes the desktop file's filename. Terminal apps and non-desktop app infos fall back to g_app_info_launch with a one-element GList holding the GFile, so path-taking programs keep GIO's handling. Reimplementing terminal wrapping is not worth it.

I start the built command with posix_spawnp using POSIX_SPAWN_SETSID, so it detaches like GIO's launches, and hand the pid to the existing ReapLater so no zombie is left. A spawn failure counts as not opened.

Error mapping has to keep working. If the type query fails, its GError carries a G_IO_ERROR code that the existing switch already translates. When no program exists for the type, I set G_IO_ERROR_NOT_SUPPORTED myself, which the switch probably maps to SE_ERR_NOASSOC, as the PNG case expects; that mapping needs a check. The bespoke spawn path sets no GError on failure, so it probably falls to SE_ERR_FAILED. On success I must free any stray error before returning SE_OPENED. I also have to unref the info, the app and the file on every path, and the URI is freed once the command is built.

Edge cases: a null content type means no app. A word ending in a lone % keeps the %. Unknown codes inside a word are dropped. An argv that comes out empty, or one with no address field, yields an empty command so GIO handles it. I need the gdesktopappinfo header and vector.

The test should add a second fake program for GIF whose Exec is "browser --new-window %U". That program writes its second argument to a file, and the test checks that it reads "file://<dir>/Stra%DFe.gif". Alongside this, the existing JPEG viewer with %f must still receive the exact path bytes, and PNG must still answer no association.